When an imported ICS event has an alarm that holds a nested component which is never properly closed (an END line names something else), the event's own DURATION after the alarm is not reliably applied. Closing the alarm should also close anything still open inside it, so the event's real end time is computed.

The eventsWithoutEnd tests already cover an alarm whose own DURATION must not be taken as the event's, and the expected end stays at the start time there. What I still need to check is how the parser tracks nesting when a component inside VALARM, such as an X-INNER block, is opened but closed with a mismatched END:X-STRAY. My guess is that the stray END leaves the inner component open, so at END:VALARM the parser still thinks it is nested. Then the later DURATION:PT45M gets ignored as if it belonged to a subcomponent.

The fix I want is for END:VALARM to unwind everything opened since its BEGIN, rather than trusting each END to match exactly. This is more forgiving than rejecting the event. It also keeps the inner DURATION:PT5M from being used. The test should pin the end at 09:45 on 2025-03-03: the event's 45-minute duration is honoured, and neither the inner 5 minutes nor a fallback to 09:00 appears.